Today the saver reads and writes its settings file, pgwh.ini, next to the programs. A packaged install usually cannot write there, and users would share one file. Each user should get their own settings file. The sample pages should still come from beside the programs.

Right now LoadStartupSettings takes one folder, the application folder. It points SettingsPath at pgwh.ini inside that folder, loads it, and uses the same folder for the first-run sample pages when the first entry is empty. Those are two different roles. The sample pages belong with the programs, but the settings file belongs wherever the user's settings live. So I am giving the function a separate settingsFolder for SettingsPath and keeping appFolder only for FirstRunDefaults. I do not want it to derive the settings folder itself, because the tests pass their own temp folders. Main will pass SettingsFolder(appFolder).

Other code that assumes the settings sit beside the programs needs a look. That covers the background page in MonitorView and Form2, and the password lookup in SaverProtects. The background page should follow FolderOf(SettingsPath), and the password lookup SettingsFolder. A user's own settings folder may not exist yet, so the first save has to create it.

Existing tests pass the same folder twice. A new test should show that SettingsPath is under the settings folder while the samples come from the programs folder. It should also show that a pgwh.ini beside the programs is ignored.